When a document window closes, whichever tab the area picks takes over, not the window I used before it. And with many documents open, the tabs shrink and their middle-elided titles become hard to read. Closing should return me to the previously used window. Tabs should keep readable titles: a long title shortened, with the full title available as a tooltip, and tabs that don't fit reachable by scrolling.

Today the tabbed document area elides tab text in the middle and lets tabs shrink to fit the bar. When the active child closes, the window passes through OnChildClosing and lets QMdiArea choose the successor, which is not the last-used window. I add a UseOrder<ChildFrame*> member, used_, to the MainWindow header. OnSubWindowActivated marks the active child as used, and OnChildDestroyed removes it. While the closing child is still active and the window itself is not shutting down, OnChildClosing activates the next window in use order, so the area has nothing left to choose. The check needs a next window with a live SubWindow.

For the tabs, I switch the bar to no eliding with scroll buttons. I also declare RefreshTabTexts, which sets each tab's text to a shortened title and its tooltip to the full title, or clears the tooltip when the shortened text equals the title. The function relies on subWindowList matching the tab order. It runs from UpdateTitles and ApplyWindowMode, and it does nothing outside tabbed mode. Tests should pin down which window is activated after a close, and the tab text and tooltip for a long title.